Some Modbus TCP gateways in the field keep one connection slot and free it only a while after the client closes. A reconnect in that window is closed or reset at once, and the request written to it is lost and reported as a timeout or disconnect. A request written before the connect finishes also starts its wait too early. After a reply, the next queued request goes out before the reply's handling can cancel it. Lost requests should be sent again on a paced new link, waits should start when the link is actually up, and cancelled requests should never go out.

Today `connect_link(bool after_pause)` chooses between `connectAfterPause` and `connectToRemote`. `reopen_keeping_queue` works out whether to pause, and it only does so after a malformed reply or while a pause is already running. A request written while the connect is still pending gets `sent_at = now()` at write time, and its own deadline or the `Timer4` watchdog runs from there. When the gateway accepts the link and then closes or resets it before sending a byte, `reopen_after_lost_reply` treats the request as lost. Its sender then sees a timeout, even though the gateway never took the request. Also, `take_reply` calls `send_next()` as soon as the verdict is `taken`, and `expire` queues `send_next_later()`. So the next request can go out before the answer's handlers run, even though those handlers may give it up.

I want the socket to own connect pacing: no connect sooner than a second after the last one, whatever the reason. `connect_link` then becomes a plain `connectToRemote()`, and the pause bookkeeping in `reopen_keeping_queue` goes away. To start waits at the right time, I connect to `SockMain::linkUp`. When it fires, every non-orphan, non-queued record on the current generation is put on the wire from that moment. I factor the "its wait starts now" step into `went_on_wire`, which `send_next` also uses. For an own-deadline record it arms that deadline. Otherwise it sets `deadline_at` from the larger of `Timer4`'s interval and `setup_reply_ms`, and restarts `Timer4` only if it is enabled. In `send_next` I enable `Timer4` first for watchdog-guarded records, because a reply to the request before may have stopped it. For this to work, `send` has to record `guard` and `deadline_ms` for requests that go out at once too, not only queued ones. Likewise `keep_awaiting` has to store `deadline_ms` before it branches on `queued()`.

For the refused link I add `resend_after_refused_link`. It applies only on TCP, only when `droppedUnanswered()` holds, and only one at a time. It finds the record on the current generation and requeues it, reopens the link keeping the queue, and calls `send_next`. It stops after `max_resends` attempts, set to 2. It also stops when an own-deadline record's deadline would pass before the next connect, which is `now() + pauseLeftMs()`. Otherwise it returns false, and the loss stays with the caller, as it does now. Resending blindly would risk a write going out twice. I limit it to the case where nothing came back at all, so the gateway has plainly not taken the request.

"One at a time" also has to be judged per link, because whether the gateway copies ids can differ on a new connection. So I wrap the tracker's query in `one_at_a_time()`, which passes `sockMain.generation()`. I use the wrapper everywhere the tracker's query was called directly, and the test now compares against the wrapper.

To keep given-up requests off the wire, I drop `send_next_later` and `next_due_`. `take_reply` no longer sends anything. Instead, a public `send_waiting()` is called by the receive handler after the reply's steps, and by the watchdog handler after `expire`. Every caller of `take_reply` and `expire` probably needs that call added. I still need to look for them in the poller and the main window.

The tests should cover a simulated gateway with one slot that closes or resets a connect made too soon. A start count should be confirmed on the one link without anything sent being given up, and a held read should succeed on the next link. Connects should never come closer together than the pause, and waits should count from `linkUp`. The rig helper that fires the `reconnect_pause` timer keeps these tests fast. Existing tests use a short deadline so nothing they guard fires before the test ends it.